The bar manager keeps its customizing state as loose members: the designing flag, the customizing mode, the selected control, the dragged link and item, and the dragging flag. Code reads and writes them directly in many places. I want this state held in one place with one set of rules, so the mode, selection and drag cannot drift apart as the manager grows.

Today TdxBarManager holds designing_, isCustomizing_, selectedControl_, draggedLink_, draggedItem_ and dragging_ as separate fields. IsCustomizing combines isCustomizing_ with designing_. Many methods touch the raw fields: the constructor, FreeOwned, Customizing, Loaded, SetName, the category and layout code, CloseButtonsChanged, SetSelectedControl and DragItem. Moving the fields into a TdxBarCustomizingState member called customizing_ puts them in one place. The public accessors keep their names, so callers outside the manager should not need to change. Inside the manager I route every read through IsDesigning() or customizing_, and every write through its setters. That includes the early-out in GetItemsByCategory and the designing_ check in ItemCategoryChanged.

SetSelectedControl needs care. It compared against selectedControl_ and then copied it into a QPointer. Now it reads the previous control from customizing_ first and compares control against that. The hover-menu closing logic and the repaint of the previous control stay as they are. DragItem's guard moves into CanStartDrag, which must still refuse a null item or a drag already under way. Tests should pin down that IsCustomizing stays true while designing, that selecting the same control again does nothing, and that a second DragItem call during a drag is ignored.